On printed receipts and declarations, a long service description or a long name is cut off at the edge of its box. An organization or worker name with the full 80 characters, or a service line of up to 80 characters per line, loses its end on the page, so the document no longer shows who was paid or for what. These texts should print whole and stay inside their box in every layout and copy: first at a smaller size, never below 7 pt, then narrower. Also, amounts a receipt does not hold, such as an empty INSS_Rec in mode O or a missing net, should print as 0,00, not blank.

Today every text item in the receipt layout is fitted to its box by cutting it. The one-page test states this plainly: nothing wraps or grows, and texts are cut at their box. It checks each printed string with ReportMetrics::width on the item's font against the rect width. The cut is safe for the page, but it is wrong for names and service lines. An 80-character name of wide letters, or a service text split at 80 characters across the two service lines at y 64.0 and 68.0, runs past 134.1 or 135.5 mm and loses its tail. The tail is the part that tells two workers or two services apart.

I will fit these texts in two steps. First I lower the point size, stopping at 7 pt, which is still readable on a receipt. If the text is still too wide at that size, I squeeze it sideways. I do not wrap, because the boxes sit on a fixed form and a second line would cover the next field. I do not let the box grow, because each sheet must stay one page. Shrinking alone would go below 7 pt for the worst names, and squeezing alone would distort short overruns for no reason, so I use both, in that order.

Squeezing means the font alone no longer gives the printed width. So the width check has to ask the document how wide an item's text prints, taking any stretch into account. I plan a ReportDocument::textWidth(item, text) for this, and the one-page test should use it in place of ReportMetrics::width. The renderer and the on-screen preview also have to apply the stretch. The preview's search mark probably needs a look too, so that it still covers the squeezed text. Items keep both the text they print and their fullText, and for these fields the two must now be equal.

Some boxes are centred, such as the signature name at x 83.3 with width 97.9, and its copy in the declaration. For those the text only has to stay inside the box. The left-aligned ones must also start at the left edge. In the two-copy layout the second copy is the first moved by 0.8 and 139.4 mm, and it must behave the same way. The declaration adds its own name boxes at x 3.7, width 135.5, and its signature box at x 84.1, width 97.9.

The new test should render real PDFs and read the words back. For each box it finds the run of the expected text near the box, and checks four things: the run is whole, its top is within 1 mm of the box, it lies between the box edges within the tolerance, and, for a left-aligned box, it starts at the left edge. It also checks that no fitted item is below 7 pt. The data rows are 80 Ws for both texts, and a 120-character service text with a realistic 80-character name, so the second service line gets real content too.

Separately, derivedTexts treats a missing amount as blank. A receipt in mode O holds no INSS_Rec, and a null Liquido prints nothing. I want any missing amount to format as 0,00. The row that tested the missing net becomes one with both Liquido and INSS_Rec empty, expecting 0,00 and still no amount in words. I will also check the INSS_Rec position, 7.7 by 90.0, in every row. That assumes the sample row's INSS is zero, which I need to confirm.